Several source files no longer match the project's formatting rules. Some declarations are longer than the column limit or are aligned by hand. Some switch cases put their return on the same line as the label. Include lists are out of order, and comments are aligned unevenly. The code should be brought in line with the formatter's output so that later real changes produce clean diffs and the format check passes. Behaviour must not change.

This file has two spots that differ from what the formatter produces. The signature of write_envelope_values continues onto a second line aligned under the open parenthesis, and the second line runs past the column limit. The switch on compare_text_check in open_version_2 puts each case label and its statement on one line. I will break the signature after the open parenthesis and indent the parameters as a block. I will give each case its own line for the statement. The header that declares write_envelope_values has the same overlong line, so it gets the same treatment and the two stay identical.

Some other files need only whitespace or ordering fixes. Those are the set-key try_emplace call, the conditional that picks x, the trailing comment alignment, and the alphabetical order of share_tag against share_refusals in one include list and against share_set in another. Reordering the includes is probably harmless, since each header should stand on its own. I'd still confirm that after the build. Nothing here touches logic, so no new test is needed. The existing test suite should pass unchanged, and running the formatter again should leave every file as it is.